Sound playback today runs on global state. One shared SoundState holds the instrument, scan delay, pitch mapping, probe flag, note memory, the scan row and the open MIDI device. ChaosModel is also a global. Every test has to open a device quietly, reset that state and hope nothing leaks between cases. Recording a row has to save and restore the shared state, and it has to prove it left the Windows device alone. I want playback, probing and all-notes-off to work on settings, note memory and a model that the caller hands in. Tests could then set them up locally and check the output without hidden coupling.

The mapped-playback tests now call OpenQuietly and write ChaosModel cells and MaxHits. They set SoundState.ScanDelay, ScanRow, Pitch and Probe, then call PlayScanRow through a ScanHost, or SoundProbe(x, y), or a bare AllNotesOff(). Each of these reads the global SoundState, so which row plays, which mapping applies and which note is remembered all depend on earlier writes to that same object. The recording tests show the cost. They have to snapshot SoundState and compare MidiOut, Instrument, ScanDelay, Sustain, Probe, CurrentNote, LastNote, ScanRow and ShortMessage afterwards, only to prove that nothing was disturbed.

My plan is to split that state into three parts. The first is a SoundSettings value for the user's choices: ScanDelay, Instrument, Sustain, Probe and Pitch. The second is a NoteVoice for the running memory (CurrentNote, LastNote, ScanRow) and the wire it sends on. The third is the model, passed by reference. The fixture then owns `voice`, `settings` and `model()`. Playing a row becomes PlayRowToTheEnd(voice, settings, model(), 200), so the row is an argument rather than a field to set beforehand. SoundProbe takes voice, settings, model and coordinates, and AllNotesOff takes voice and the pitch mapping, because its range depends only on Pitch. I choose this over keeping the global behind accessors, since accessors would leave the same coupling in place. RecordScanRow now takes a SoundSettings rather than loose delay, instrument and sustain arguments, and uses a note memory of its own. The device moves into a SoundSystem with an injectable port factory.

There are edge cases to watch. The repeated note has to stay switched off rather than sounded again when two cells map to D3 under C major pentatonic. Changing only the key must shift the probe note, from 42 in D major down to 41 in E flat major. Quiet has to reach notes above 99 when the range tops out at 110.

Tests should pin the exact message sequences: program change 32, then the note on/off pairs, then Quiet. They should also pin the note memory carried between the two row plays, which shows up as the leading NoteOff(51) on the second pass. The Quiet range has to grow to 110. A recording must start from a fresh note memory even when the fixture's voice holds 44, 41 and 17. The other test files, the levels and MIDI output tests, need the same migration, and the fixture itself needs a look to be sure it resets voice and settings per test.